On the black main form and its teal group boxes, check boxes and radio buttons are hard to read. It is not clear which options are on, and disabled ones are hard to tell apart. Each state should be plainly visible, so users can see their settings at a glance.

The style sheet on Form100 currently gives QLabel, QCheckBox and QRadioButton white text on a transparent background. It says nothing about the indicators, so the style draws them as it likes, and they are probably hard to see against black and #008080. Once a style sheet touches an indicator, Qt needs it styled fully. So I set a width, height, background and border for both indicator types: a 12px white box with a #808080 border, made round for radio buttons with a 6px radius. I give QLabel its own rule and leave that rule unchanged. The buttons keep only the white text colour.

For the checked state I avoid adding image resources for checkmarks. A checked box gets a dark #303030 centre inside a thick white border. A checked radio gets a black centre dot from a qradialgradient. Disabled indicators turn #a0a0a0. The disabled rule comes after the checked rules. Where the selectors have equal specificity, its background should win. A disabled, checked radio may then lose its dot. A visual check should cover checked, unchecked and disabled buttons, and both together, on the black form and inside Form1.